The goals window (目標) cannot be opened yet. Choosing it from the main frame should open a non-modal window. It shows the population still needed for the next town grade and for the building rank, and the money to spare before the loss. The window stays open while the weeks go on, as the history and appearance windows do.

The Program constructor builds one holder per window. It wires shisetu, kaisyamei, suii and gaikan, and the last three have the main frame as their owner. There is nothing for the goals form, so main's fmokuhyouClick has no window to bring up. I add a mokuhyou holder built with maker<town::Mokuhyou>(this) and pass &main as its owner, the same way as suii and gaikan. It is not modal, because the game keeps running while it is open. It has to be initialised after gaikan so the initialiser order matches the member order in the header. The header also needs the town::Mokuhyou forward declaration and the member. The view factory needs a "Mokuhyou" case that makes a MokuhyouView in the MDI area.

The screen-reader test should open 目標 from the main frame. It should pin that each row is heard as one stop: the word, or for the money row the figure, carries the caption, the word, the remaining amount and the unit with the frame's title. The cells heard with a row stay silent clients. The view refreshes by following the game on every tick.